Running the interpreter with no script prints only a version banner and exits, and a script named on the command line is loaded and run by a C++ path that copies the console's launch. The console should take over at start-up. It should run the command line's script, or read and evaluate lines until quit. Script handling then lives in one place, and error reports should not point into boot code.

Today `entry` calls `init_runtime`, then `run_command_line_script`. When that returns false, it prints "Kel " plus `KEL_VERSION` through `output_hooks::print_text`. The script runner in the boot code repeats the console's launch in C++. It walks the arguments, finds the header, and evaluates under try/all. Once the console's launch exists in Kel, that duplicate is wrong. It should shrink to the read-argument step, reading through the file system layer, while loading and running move to console.kel. That means `entry` no longer needs script_run.h or build_info.h.

I'll look up the global `cli-console-ctx`, take its `launch` field, and call it with `interpreter::call_value` under a `stack::Guard`. I call it as a value instead of evaluating a block built in C++, so no boot code becomes the "near" of an error raised outside user code. If the context is missing, is not an object, or `launch` is not a function, I simply return rather than raise, and the process ends quietly. Unwinds still reach `runtime::top_catch`. Tests should pin down three things: a script runs with its arguments, the REPL starts with no script, and an error raised outside user code carries no boot near.